The address store and the password store each define a record header size and a record builder size under the same names, even though the header sizes differ (18 and 14). Code that sees both can pick up the wrong value, and readers cannot tell which format a use belongs to. Each record format needs clearly distinct names.

Today the address header declares kRecordHeaderSize as 18, and the password header declares kRecordHeaderSize as 14, both in namespace domora. Both also declare kRecordBuilderSize as 4096. If a translation unit includes both headers, the names collide. Even where they stay apart, a reader of apply_find, next_frame or record_at cannot tell from kRecordHeaderSize which layout is meant, and mixing up 14 and 18 would quietly move every field offset. I'm renaming per format, to kAddressRecordHeaderSize and kAddressRecordBuilderSize, and to kPasswordRecordHeaderSize and kPasswordRecordBuilderSize. Putting each set in its own nested namespace could also work, but a prefix keeps every call site clear without needing qualifiers.

The values stay exactly as they are, so the on-disk layout does not change. All uses have to follow the rename: the address store code and its search, the password record helpers and frame_length, and the store test that checks each frame is at least a header long and that parsed fields stay inside the record. That test should keep its existing assertions, now written against the address constant. Other files that use the old names still need a look so none are missed.